The `wavecast erase` subcommand reads its own arguments in an ad-hoc loop. That sets it apart from the other subcommands, which are being moved onto common handling. Its option descriptions and one-line summary are hard-coded English strings, so the help cannot be translated. The command also offers no way to check a command line without actually running it. I want `erase` to accept the same options (`--recorder`, `--full`, `--eject`, `--yes`) and give the same usage errors as before. Its help text should be localisable, and its arguments should be checkable without touching any drive.

Today RunErase walks the argument span itself. It takes `--recorder` plus the next argument when one exists, sets the erase kind to full on `--full`, and sets flags on `--yes` and `--eject`. Anything else goes to `err` as an "unexpected argument" message with kExitUsage. An empty recorder name gives the "--recorder LETTER|image:PATH.cue[?OPTIONS] is needed" message. The kOptions table sits at the bottom of the file and is used only for the registration. Its descriptions and the registration summary are literal English strings. The parsing logic and the table can drift apart, because nothing ties the loop to the table.

The drives, cddb and burn subcommands are being moved onto the shared ParseArguments / ParsedArguments helpers. Their help strings are also moving to help_text IDs. Erase should follow the same pattern so that all subcommands parse from their option table. I'll move kOptions to the top, because the parsing now reads it. The descriptions become help_text::kRecorderOption, kEraseFull, kEjectOption and kEraseYes. The recorder and eject texts are shared with burn, so they use common IDs. The summary becomes help_text::kEraseSummary. Those IDs probably need adding to HelpTextIds.h and the language resources, and I still need to check that.

I'll gather the results into an EraseOptions struct and write a ParseOptions function that fills it and returns an error string; an empty string means success. Returning a string rather than writing to `err` lets two callers share it. RunErase prefixes the message with "wavecast erase: " and returns kExitUsage. A new Check function runs the same parse and discards the result. That gives the registration a `check` hook that validates arguments without initialising the LanguageManager or looking up a recorder. I could have kept the hand loop and added a separate checker, but two parsers would disagree sooner or later.

The registration gains a `check` field, so I'll switch it to designated initialisers (`.name`, `.synopsis`, `.summary`, `.run`, `.check`, `.options`) as the other subcommands do. That keeps the field order explicit. Inside RunErase I'll bind recorderName, kind, yes and eject as locals from the parsed options. The rest of the body then stays untouched.

There are several edge cases. Any operand left over after option parsing must still be rejected with the same "unexpected argument \"…\" (see wavecast help)" wording. A missing or empty `--recorder` value must still produce the "is needed" message, so I read it with `value_or("")` and test for empty. Behaviour for `--recorder` as the last argument, and for unknown `--` options, now comes from ParseArguments. Before, such arguments fell into the "unexpected argument" branch, so the exact message probably changes there, and I should look at what the parser reports. The erase kind should stay quick unless `--full` is present. Giving a flag twice now depends on how the parser treats repeats, which is worth checking.

Tests should pin down several things. Check returns empty for `--recorder D --full --eject --yes`. It returns the "is needed" error when `--recorder` is absent. It returns the operand error for a stray word. RunErase with bad arguments returns kExitUsage and writes a message starting with "wavecast erase: ". A test with `--full` should confirm the full erase kind is chosen, and one without it should confirm the quick default. The help output should also be checked to show the localised descriptions and summary.